Today a serial port is open only while a client bridges to it with `p`. Once that client disconnects, nobody sees what the device sends. A second client cannot look at a port while someone else is using it. We want the server to be able to keep every port open and write everything each port sends to a log file per port, in a directory the user picks, with rotation by size and a limit on how many old files are kept. We want clients to be able to watch a port read-only, seeing its recent bytes replayed first. We want to set the line speed used for ports opened this way, both globally and per port. This matters for unattended devices whose output today is lost.

Right now the main loop does five things: it watches the client table, waits on I/O, checks for a stop request, accepts web and RFC 2217 clients, and polls the clients. Shutdown releases the ports held by clients and then closes I/O. Each port belongs to exactly one client, and `p` opens it with `openComFifo`. When that client drops its target, the port is deleted, so its output goes nowhere between sessions.

What is missing is an owner for a port that is not a single client. I put the sharing into its own module, included here as portshare.h, rather than extending `Client`. The client gets three routes: `portShareWriter` for `p`, `portShareWatch` for the new `w`, and `portShareRelease` in `dropTarget`, so that a shared port survives when one user leaves. A port held for logging has to live across client lifetimes, so it cannot sit inside any one client. In this file, startup calls `portShareHoldAll(logs)` when `-L` gives a directory. If that fails, startup calls `portShareReleaseAll`, then `closeIo`, and exits with 1 so that no partly opened set of ports is left behind. The loop calls `portShareWatchAll` before `waitIo` and `portSharePoll` after the accepts, matching how clients are watched and polled. Shutdown calls `portShareReleaseAll` after `clientTable.releasePorts()`.

The settings go into a `PortLogSettings` value that defaults to no directory, 10 MiB rotation and 5 kept files. Those are the numbers the usage text prints. `-S` is clamped to at least 1024 bytes, because a smaller file would hold only a few lines and would rotate constantly. `-K` is clamped to at least 0. `-B` goes straight to `portShareSetSpeed`, which accepts either a plain baud or `COM<n>:<baud>`. It returns nonzero on bad input such as `-Bfast` or `-BCOM5:`, and I print "Unknown speed" followed by the argument, then the usage. Whether usage itself exits still needs a check. The rejected-command-line tests expect exit 1, so it probably does. The speed applies to ports opened for `-L` or `w`. An explicit `p` still supplies its own baud.

Other edge cases. A second writer on a held port should now get a clear "COM5: in use, another client writes to it" message from the shared layer, instead of relying on exclusive OS opens. That is also why the Wine skip for that case can go. Watching a port that is missing or not a COM port must fail with "could not open port". A watching client's typed input is discarded line by line so it cannot stall. A client's destructor must unwatch before freeing its fifo.

Tests should pin down several things: the new usage lines and the two "Unknown speed" rejections; `w COM6` and `w LPT1` being refused while the client carries on; and the in-use message for a second `p`. Beyond these, I want coverage of log file creation, rotation at the clamped size and the kept-file count.